The logo view's selection box cannot be kept square. Squaring it by hand while dragging is fiddly, and a square crop is what a device logo wants. Add a "square selection" toggle. With it on, resizing from any handle keeps the box square, and the box never runs past the picture's limits. The view also needs a way to turn a picture point back into a view point.

Today the geometry header offers ViewToImage, which maps a client point to picture coordinates, and SizeBox, which applies a drag step and clips it. There is nothing that goes the other way, and nothing that squares a box. I am declaring two functions. ImageToView inverts the mapping for both fit-to-window and zoom-plus-scroll. It rounds up, so a point mapped back lands on the same picture pixel wherever the zoom allows. SquareBox takes the box a size step produced and makes it square. For a corner handle the side is the larger of the selection's width and height. For an edge handle it is the dragged dimension. The opposite corner or edge stays fixed.

The edge cases come from the limits. The side is clamped to the room left from the fixed edge toward the picture boundary on both axes, and it never goes below zero. I square the selection rather than the box, so the frame offset survives. Tests should cover each of the eight handles, clamping at the right and bottom edges with scroll applied, and ImageToView round-tripping through ViewToImage at several zooms.